Graph lines wider than one pixel are always drawn segment by segment, even when solid. That is slow for graphs with many points. Thicker solid lines, up to a small width, should be drawn as connected runs, and the picture must stay pixel-identical.

In TGraph::DrawLines, segments are gathered into a run and drawn as one polyline only when the line is solid, exactly one pixel wide, and the canvas has pixels. That case is allowed because a one-pixel solid segment leaves out its last pixel, and the next segment sets it. Every wider solid line therefore falls back to drawing one segment at a time. Wider pens have round ends and round joins. A polyline and the same segments drawn one by one should cover the same points within half the line width. I don't want to rest that on reasoning alone, so I cap the allowance at a small width and a test has to confirm it for every width up to that cap.

I also require the pen mode to be pmCopy. With an XOR-like mode, overlapping ends drawn twice would cancel out, so the two ways of drawing would differ even for one-pixel lines. The test should draw random walks at widths 1 through 5, with both short and long steps, sharp turns and reversals, and points that reach past the bitmap edges. It then compares LineTo drawing against Polyline drawing pixel by pixel, expecting no differences, and checks that some pixels were actually set. The comment on the polylines condition needs rewriting to explain both cases.